The signal generators (sine, square, triangle, noise, chirp, sinWave, signalGenerator) mishandle a sampling rate Fs given as another number type, such as a Decimal or a script's own numeric type, instead of taking it as the number Python would. The SciPy-backed square and sawtooth waves have two problems with their shape argument (duty or width). A single non-float number is passed through to SciPy unconverted. A complex shape that also fails to broadcast onto the N samples is refused only as a TypeError, when its shape alone would already make it a ValueError. Both should be consistent with how the rest of the library treats arguments.

Today every generator derives its time step with `interval(Fs)`, which receives the raw handle. The shared shape-wave helper `scipyWave` checks its shape argument in a fixed order. First it runs `requireNumbers`. Next it refuses any complex object outright as a TypeError through `refuseType`. Only after that does it check whether the shape broadcasts, meaning it is 0-d, or 1-d with size 1 or N. A shape that fails that test gets a ValueError. Whatever was given, including a Decimal or a user type, then goes straight to `signal.<wave>(theta, shape)`.

The problem with Fs is that `interval` sees the object as given. Elsewhere the project is moving to convert such numbers once, the way `plainNumber` does, before any arithmetic touches them. A header-level `intervalOf(Fs)` now does exactly that: it calls `plainNumber` and then `interval`. So every generator that computes `dt` should call `intervalOf` instead. That covers `scipyWave`, chirpGenerator, noiseGenerator, sinGenerator, sinWave and signalGenerator. These are simple one-name swaps with no other logic change, and they match what the CFT code is switching to.

The shape argument has an ordering problem. A complex array of the wrong length is wrong in two ways at once. The complex check runs first, so the caller sees only the TypeError. Other refusals in the codebase use `refuseAs` with a combined exception, which can be caught as either error. So I want to compute `broadcasts` once, before either refusal. For a complex shape, if it broadcasts, the refusal stays a plain TypeError. If it does not, it becomes `valueTypeError()`, the same combined kind `requireNumbers` already uses here, so an `except ValueError` around a bad shape still works. The non-complex, non-broadcasting case keeps its existing ValueError message. I also reuse the `np` local for `iscomplexobj` instead of calling `G("np")` a second time.

For the value handed to SciPy, I only convert a single real number without a `dtype`. Numpy scalars and arrays already carry their type and SciPy handles them, so they should pass through untouched. A Decimal or a custom class, though, would reach numpy's comparisons and arithmetic inside square/sawtooth in an undefined way. So `given` is a borrowed copy of shape, replaced by `plainNumber(shape, shapeName)` when `isRealNumber` is true and there is no `dtype` attribute. This mirrors the `keptAsGiven` helper in another file. I could call that helper directly if it is reachable here, but it probably lives in a different module, so I inline the same test.

Edge cases. A 0-d complex numpy scalar broadcasts, so it stays a TypeError. A size-1 1-d array broadcasts. A 2-d array never does, whatever its size. Python ints and floats pass `plainNumber` unchanged in effect. A bool probably counts as a real number, and it still needs a look that `plainNumber` turns it into what SciPy would have received anyway.

Tests should pin down several things. Fs as `Decimal("1000")` should give the same time axis as 1000 for every generator. A Decimal duty such as `Decimal("0.5")` should give the same square wave as 0.5. A complex array of length different from N and not 1 should raise an error catchable as both ValueError and TypeError. A complex scalar should raise only TypeError. A real array of the wrong length should still raise the ValueError whose message includes the N and the shape.